A few lines in the bridge latency test run past the column limit, and the formatter would rewrap them differently than they are written now. I want the file to match what the project's formatter produces, so format checks pass and later changes don't pick up unrelated rewrapping noise.

The latency test in main has two lambdas written on single long lines. One is the predicate handed to bridge.waitForLine that looks for the "status":"streaming" line. The other is the `at` helper that reads a quantile out of the sorted latenciesMs. Both are longer than the column limit the formatter enforces. The same rewrapping turns up across the test helpers too: the waitForLine declaration, the SimulatedBluez constructor, the packet encoder's clamp, the bus "closed" handler and the Reader callback. So this is a formatting pass across the whole project, not a fix to one file.

I'll let the lambda bodies break onto their own lines, the way the formatter wants, rather than hand-tuning the wrapping. Behaviour stays exactly the same. The predicate still searches for the same substring, and `at` still indexes with q times (size minus one), truncated to size_t. There's nothing new to test. The check that matters is that the formatter leaves the file untouched when run again, and that the test still builds and prints the same median, p95, p99 and max lines.